Scenes that declare nodes of class "CollisionCapsule" or "CollisionMesh" cannot be loaded as collision shapes, because those classes are never registered. Capsules and triangle meshes should load from scene files like boxes and planes do, so tools such as `contacts` can report their contacts against other shapes.

RegisterCollisionClasses builds its registration by calling add() on each shape's RegisterClass in turn: box, ray, point, plane, surface, terrain, space and so on. A scene loader probably resolves a node's class string through this registry, so a scene naming "CollisionCapsule" or "CollisionMesh" finds nothing. The shape types exist, but nothing reaches them from a scene file. The fix belongs here: include both headers and add two more add() calls in the same style. A separate registration path would only split what this function is meant to gather in one place. I put the capsule next to the point and the mesh next to the plane. That ordering only matters if registration order affects anything, which I still need to check.

Tool tests should pin the behaviour down. A capsule of radius 0.5 and length 2, sunk 0.05 into a box, should give one contact under each end. A cube mesh loaded from an .obj file, resting on a box, should give four contacts, one at each bottom corner. The contact-test fixture also needs a Capsule helper that sets the radius and length.